The hearts passing messages ("Tabula - StartGame: " and the per-card "OnPassingCardSelectBottom Card:%d"), along with the spades show-cards message, are logged at the step level. They should go out at notice level so they show up at the usual log level when tracing how a deal started and which cards were picked to pass.

Today HeartsPart::StartHeartsPassing writes "Tabula - StartGame: " with DebugStep before it ends the leave countdown and clears the table. OnPassingCardSelectBottom writes the selected card (card + 1) with DebugStep, and only after pass_selection_.Toggle succeeds. SpadesPart::SetShowCards uses the same step level for its show-cards message. These are user-driven game events, not fine-grained steps, so DebugNotice is the better level. The simplest route is to swap the level argument at each call and leave the message text exactly as it is. I keep the text unchanged so anything matching on those strings keeps working.

The early return when Toggle fails still logs nothing, and that stays. For tests I use a log capture to check both the level and the exact text. In the hearts test, selecting slot 1 should give a DebugNotice record "Tabula - OnPassingCardSelectBottom Card:14", and StartHeartsPassing should give "Tabula - StartGame: ". In the spades test, SetShowCards should give its message at DebugNotice.